The "Export" button in the sales invoice window does nothing today. It is only a placeholder. Clicking it should put the current invoice's lines, as entered, into a spreadsheet workbook and open that workbook in the desktop's spreadsheet program. Users can then work with the lines outside the app.

Right now buildButtons creates "Export" in a loop of placeholder captions, together with "Stock List", "F4: History", "Stores Qty" and "Invoice Type", and connects it to nullptr, so clicking it does nothing. The PDF button next to it already has a real slot, saveInvoicePdf, which wraps a free function in guarded(...). I'll follow that pattern. I take "Export" out of the placeholder loop and add it on its own with a texts:: caption constant and a member slot. The slot calls a helper that reads Sales_Main_Id from the session's sales headers and passes invoiceLines(..., false) to the shared exportToSpreadsheet with the SalesInvoice template. The export logic stays out of the window, and errors go through guarded like the other actions. The button has to stay in the same place among the "later" buttons, so I insert it right before PDF.

The test should catch the desktop open call with a file URL handler rather than launch a real program. It should check that a single URL arrives, that the file is named "SalesInvoiceTMP.xlsx", and that the workbook's shared strings contain an entered item name such as "Red apple".